Opening a file for writing today always empties it, follows a symbolic link at that name, and accepts whatever sits there, including a pipe that can hang the open. I want a way to open or create a file for writing that refuses links and anything but a regular file, reports why, and leaves existing content alone. Creating an emptied file should get the same checks.

Right now CreateForWriting is a bare open with O_RDWR, O_CREAT and O_TRUNC. A link at the final name is followed, so the write lands wherever it points. The open blocks, so a FIFO can hang it. A device or other non-regular file is accepted. O_TRUNC also takes effect before anything could be checked. OpenRegularForReading already handles this: it opens non-blocking, rejects non-regular files with EISDIR or ENODEV, and makes the descriptor blocking again. I'll move that logic into a shared helper in an anonymous namespace. A new open-for-writing function passes O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP, and it leaves the content as it is. CreateForWriting then builds on it and empties the file with ftruncate only after the type check. I am not keeping O_TRUNC because it would empty the file before the check runs.

Edge cases: O_NOFOLLOW only covers the last path component, and links in directories along the path are still followed. If ftruncate fails, the caller gets an invalid descriptor and its errno. On success, errorNumber used to be set to 0; I need to confirm the helper still does that. Callers of CreateForWriting that relied on following a link need a look. Tests should cover these cases. A link must give ELOOP and leave its target untouched. A directory must give EISDIR. A FIFO must give ENODEV without hanging. The new function must keep existing bytes, CreateForWriting must empty them, and a missing file must be created.